Colouring and merging both pass their pictures to the shared overlay step through the window's picture buffers. Colouring turns Picture1 into a colour layer and loads a full-size copy into Picture2. Merging swaps Picture1 for each placement and has to put it back when something fails. Colouring should combine the working file's picture with a colour layer of its own size without touching those buffers. After a failure, the working file, the current picture and the view should all stay as they were.

Right now ConfirmColouring loads the working file's picture into Picture2. PrepareColourLayer then replaces Picture1 with a solid layer of the current picture's size, and ApplyOverlay draws Picture2 onto Picture1 in place. On failure the caller has to restore Picture1 from a saved copy, and it clears Picture2 afterwards. Merging follows the same pattern. The colour layer is also sized from whatever Picture1 holds, not from the file actually being combined, and all the shared state makes failure handling fragile. I'm changing PrepareColourLayer so it takes the size it needs and returns the layer, with a null image on allocation failure. In that case it hides nothing and leaves the offsets alone. When the layer is made it still hides Frame4 and zeroes overlayX and overlayY.

ApplyOverlay now takes the destination by value, together with the source and the offsets. The colour layer can be moved in, so it is still drawn where it lies with no second copy. The merge path has to keep the full-size second picture in its session and pass a base image instead of swapping Picture1. A test should check three things: the layer matches the file picture's size, a null layer leaves the panel and offsets unchanged, and a failed combination leaves the working file and view as they were.